When the game leaves fullscreen, especially under Wine, the window can end up the wrong size. The window manager answers late with a size of its own, and the game's pixels no longer fit. The window should come back at the game's size and at its old corner. It should also correct a size it did not ask for, but must not fight a manager that insists on its own size without end.

Today leaveFullscreen restores the style and the menu bar. It then moves the window to windowCorner with SWP_FRAMECHANGED | SWP_NOSIZE, and only after that calls fitToWantedSize to resize it. A window manager therefore sees a move at the fullscreen size followed by a resize. It may reply to the first step with a size of its own that arrives after our fit. I want the move and the size to happen in one SetWindowPos. So fitToWantedSize, and fitClient beneath it, take an optional corner. When a corner is given, they drop SWP_NOMOVE and add SWP_FRAMECHANGED, and leaveFullscreen just passes &windowCorner. I also clear pointerHidden in the reset case alongside on, menuBar and menuBarShown, so that stale pointer state is not carried forward.

A late size can still arrive. WM_SIZE then posts a refit, but only under five conditions: we are not inside fitClient's own steps, refits are left, the size is a restored one, we are not in fullscreen, and the size differs from the wanted size times pixelFactor. The refit budget is capped at three per fit. A test should check several things. The corner survives the leave. An outside resize is corrected exactly three times, then left alone. Any new fit, such as CMD_SIZE_DOUBLE, resets the budget.